The history window has several gaps. The weekly share of bad checks is dropped for both weeks whenever either week has no checks, so a model with only this week's data reports nothing. An open window should keep up as checks arrive, including after the date moves on: the bars should shift, the day's spoken description should update, and the week sentence should refresh. From the first bar, the Right arrow key should reach the second bar. Each bar should be drawn in proportion to the tallest day, and a tiny nonzero count should still show. All of this needs tests.

Right now the `HistoryModel` constructor computes `m_thisWeek` and `m_weekBefore` with `badShare` over the last seven bars and the seven before them. It then resets both if either one is absent. That discards real information: a user with only this week's checks gets no percentage for this week from `thisWeek()`. I will drop the joint reset so each share stands on its own and is absent only for a week without checks. The both-weeks rule belongs in `weekSentence()`, which is the only place that needs both numbers. I will update the header comments to say exactly that.

The model test needs new expectations to match. "one day" now expects 20 for this week and nothing for the week before. "only a week before, none this week" expects nothing for this week and 10 for the week before. The existing "two weeks" case is weak because the two days of the earlier week tally identically, each 50 with 9 bad. A mix-up between those bars would go unnoticed. I will change them to 4 and 14 bad. The expected bars become {46, 4} and {36, 14}, and the week shares stay 12 and 18.

The window test only held a pointer to the last bar and watched it count up. That misses two things. It never opens the window on an existing tally. It also never checks what happens when the day changes while the window is open. I want a test that does one check before opening the window and sees it on the last bar, and sees the "Todavía no hay una semana de datos." label. It should then advance the clock by seven days and check again. At that point the last bar should hold one good check and no bad ones. The earlier bad check should sit at `HistoryModel::dayCount - 8`. The day description should start with "lun 9 mar: 1 comprobación", which also covers the singular form. The week sentence should read 0 % with 100 % for the week before. The test must re-query `bars()` each time instead of keeping a pointer, because the bars shift. It finds the sentence by scanning the window's `QLabel` children. I expect the window to need a way to expose the day currently shown or read aloud, and to rebuild from a fresh model on each change rather than patching today's bar. That still needs a look in the window code.

For the keyboard, the test only checks Left at the first bar and Right at the last bar. It never checks that Right from the first bar moves on. I will add that step. `HistoryBar` sets `Qt::ClickFocus` in its constructor. The window probably manages focus for the bars itself, and a policy fixed on the bar seems the likely source of trouble. I will remove it there and let the new step show whether focus reaches `bars()[1]`.

Bar drawing has no test at all. I will grab a bar fixed at 12 by 102 pixels and count the rows in its middle column painted in `HistoryBar::colour` for each `Part`. The alpha is masked so the comparison is against opaque colours. With about 100 usable rows, 3 good and 1 bad out of a tallest of 4 should give about 75 and 25 rows. One and one should give 25 each, and zero should paint nothing.

Two edge cases matter most. One good check against a tallest of 100000 should still show about two rows, so a nonzero day never vanishes. A day at `largest` bad checks equal to the tallest should fill about 100 rows without the arithmetic overflowing. Allowing one row of slack keeps the test from depending on exact rounding and margins.